The load-failure diagnosis sits among the vendor binding's sources, although it is a general tool for explaining why a DLL would not load. It also does not take the SDK folder from its caller: the folder the harness put on the search path has to be known some other way. Its lines are capped in length, so deep dependency chains or long paths come out cut short. I want the diagnosis in its own area, usable by any caller, told the SDK folder directly, and able to print whole lines whatever their length. Its tests should keep passing against it.

The diagnosis header is included as vendor/load_diagnosis.h, and diagnoseLoadFailure takes only the file name and the error code. Inside, the walk builds each line in a fixed buffer of kLineBytes and cuts anything longer with "...". It also keeps a folder list capped at kFolderListBytes for the "not found in" lines. Paths can be much longer than those caps, so a real failure can print a message that has lost the part that matters. The SDK folder has to reach the walk somehow, and it is not a parameter. Meanwhile the binding's kSdkLibraryDirectory and g_tsdk are about to become private to the binding, so the diagnosis should not depend on them.

I am moving the diagnosis and the PE reader under diagnosis/, so the binding and the tests include them from there. diagnoseLoadFailure gains a sdk_folder argument, stored in the DependencyWalk and documented as searched right after the harness's own folder. Passing the folder explicitly beats having the diagnosis pull it from the binding or the platform layer, because the caller already knows it and the tests can give their own fixture folder. For line length, tell writes through consolePrintErrorInPiecesV, and the chain is written piece by piece instead of being put together in a buffer. That works because nothing else prints while the diagnosis runs. The binding's call site needs the new argument and the new include path, and any other callers still need checking.

In this test file, the change is the include path plus passing g_folder.c_str() at each of the three diagnoseLoadFailure calls. The tests still call platformSetLibraryDirectory, so loading itself behaves as before. The expectations should still hold exactly: "FixtureSDK.dll is in the SDK folder" followed by g_folder, the 32-bit x86 line with its full path, and the "found no DLL or function missing" line. Those checks pin down that g_folder is the folder reported, and that these lines are not shortened.